The module that holds the frame's size, the scaling taps, the reach spans and the Rect/Size types is moving from the `layout` namespace and header to `geometry`. The picture redraw code still spells every one of those types and functions under the old name, so it no longer builds against the renamed header. The redraw code, its header and the code that calls it should use the new name throughout, with no change in what gets drawn or which rectangles are reported, so the project compiles again and the name says what the module holds.

Today `Picture::resize` takes a `layout::Size`. It asks `layout::prescale` for a factor, builds the column and row taps with `layout::taps` against `FRAME_W` and `FRAME_H`, and derives the reach spans with `layout::reach`. `render` walks the rows through `ytaps_`, reading its upper and lower frame rows as offsets of `FRAME_W`. It walks the columns through `xtaps_` and repeats the previous pixel when a tap has no weight and the same near index. `draw_runs` turns each changed run into an output rectangle through `yreach_` and `xreach_`, skips runs that no output pixel samples, renders that rectangle and hands it to `add_merged`. `add_merged` looks back at no more than `MERGE_LOOKBACK` (4) recent rectangles and merges with one of them only when the bounding box wastes no more than `MERGE_WASTE` (0). All of these types and functions are named through `layout::`.

The module behind those names is becoming `geometry`, in a header of that name. The redraw header's include and every qualified name in both the header and this source file have to follow, or nothing here resolves. The work is purely a spelling change. No arithmetic, bound or condition changes. The merge lookback and waste constants and the early `continue` for runs that no pixel samples stay exactly as they are.

I could keep the old spelling alive with a namespace alias, `namespace layout = geometry;`, somewhere central. The other shortcut is a few using-declarations at the top of this source file. Neither really saves anything. The public signatures in the redraw header, `resize`, `draw_runs` and `add_merged`, name these types for every caller, so the header has to change either way. An alias would leave two names for one thing, and the old name is the one being retired. Using-declarations in the source file would hide where `Tap`, `Span` and `Rect` come from in a file that mixes them with `present::Run`. Writing `geometry::` in full matches how the rest of the project is being converted.

There is little room for edge cases, but I still need to be thorough. Any `layout::` reference left behind, including the one in the header comment on `resize`, would be a build error or a stale pointer in the docs. `add_merged` lives in the `redraw` namespace and takes its rectangles as explicit parameters. Renaming the namespace of its argument types changes argument-dependent lookup only for unqualified calls that relied on `layout`. Those are probably absent, but a full build will tell.

Other code has to move in step. The redraw tests pull in `Rect` and `Size` with using-declarations and use `FRAME_W` and `FRAME_H` throughout their random frame generator. The capture tool's `parse_size` returns a `Size`. Both change to the new name alongside this file. Anything else that includes the old header still needs a search across the project before the old header can go.

No new behaviour means no new test is needed. The existing redraw tests drive frames through stars, corners, runs reaching the right edge, blocks of rows and whole rows and columns. They probably check that redrawing only the changed runs matches drawing the whole picture, and that the reported rectangles cover every redrawn pixel. Those tests should pass untouched apart from their spelling. What they pin down is that the rename leaves the sampling, the skipped runs and the merging of sent rectangles bit-for-bit the same. A clean build with no remaining reference to the old namespace is the other half of the check.